When the writer cannot create its temporary file beside a regular file, for example in a folder the caller may not add files to, it truncates the file and writes into it in place. A failed write then loses the old contents. Such a target should be refused, with the reason given, so that replacing a regular file stays all-or-nothing.

Today, when mkstemp fails with EACCES or EPERM and the target's kind is TTargetKind::Regular, the constructor opens Target with O_WRONLY | O_TRUNC. It then sets InPlace and RegularInPlace and marks Reason.Created. Commit only adds an fsync for that case before closing. The file is truncated when it is opened, before any data is written. So a failure partway through, or a writer that never commits, leaves the file empty or partial. That breaks the promise the header makes for regular files. I could defer the truncation, but an in-place write still cannot be made atomic. It is cleaner to drop this fallback. Regular files should always go through a temporary file and a rename, and a folder closed to new files should simply fail with "Cannot create a file in" plus the folder name.

The failure path then just calls ::zor::Fail and clears Temp. Calling Fail before the clear is harmless, since the message uses dir and not Temp. The RegularInPlace member and its fsync branch in Commit go away. The header comments for regular files and for WritesInPlace must be narrowed back to devices, FIFOs and descriptors. Devices, FIFOs and descriptors keep their in-place path. The test that expected an in-place write in a closed folder has to be removed. A replacement test should pin down that an unprivileged write there fails, the old contents survive, and no stray file appears in the folder.